The expected-output scripts that drive the command-line tool test can only say that some text appears on stdout or stderr. They cannot say that stderr stays empty. So a case such as dumping a model through an unreachable server connection, which should print no solution and no complaint, needs its own hand-written test. Authors should be able to state "nothing on stderr" in the script itself, so that such cases live with the rest.

Right now PrintsTheExpectedOutputsAndLines walks each command's lines and appends every line to `expected`. When the command is not checked whole, a line starting with "2> " or "~ " is taken as a fragment. It is expanded and must be found in `result.err` or `result.out`, depending on whether the line starts with '2'. Finding a fragment can never show that stderr is empty. A "2> " with nothing after it searches for the empty string, which always matches. So DumpThroughAnUnreachableServerHasNoSolution exists only to assert `server.err == ""`, next to an exit code of 0 and "primal_rows 0".

I'll give a bare "2>" line its own meaning: stderr must equal "". It is tested first, as an exact match, before the "2> " prefix test. A bare "2>" has no trailing space, so that prefix would not catch it anyway, and whatever branch it falls into today still needs a look. A "2> " with a trailing space keeps its old meaning. The line is still appended to `expected`, and in whole mode the per-line checks are skipped as before, so the marker only acts on fragment-checked commands. I'd rather add this marker than a new directive syntax, because it reads like the existing "2> " lines. Once the script can say it, the standalone unreachable-server test is redundant. That case, with its `--database-type sqlserver` and `--connection` arguments, moves into the script data with a "2>" line. I'll also drop a stale comment on RefusesBadUsageAndUnreadableFiles. The data should include at least one "2>" case that passes, and checking that a command which does write to stderr fails against "2>" would confirm the marker really bites.